When a novelty import rejects a row because a cell is not a number, the employee's name is looked up with its own database query, even though the import already loads every name once. Rejected rows should take names from that single lookup, with unchanged results.

Today `filaNoNumerica` is declared publicly and rebuilds a rejected row on its own. It reads the employee column and the three value columns, returns nothing when the employee number is 0 or every cell is a number, and otherwise writes "No Importado (C7 no es un número)" naming the first bad cell. It fills the name through `nombreEmpleado`, which runs a `SQLSELECT` on "Temple" for each such row whose employee number is a number. Meanwhile `importaNovedades` already builds a map with `nombresEmpleados()`, and it probably reads the row's cells a second time for its own work. I will have one internal reader that takes the row once. It returns the employee number, the three values and the reference of the first non-numeric cell. The import then builds the result row itself and takes the name from the map through a small lookup that gives "" when the number is missing.

This makes the header declaration unnecessary, so I drop it. Any other caller, tests included, still needs a look. Some behaviour must stay the same. A row whose employee number is 0 is skipped even if other cells are text. The bad cell is the first one in column order. A non-numeric employee cell gives no name. Columns not imported read as 0. Tests should pin these four cases, plus the message text and that the name comes through for a known employee.